The heap-statistics side of the runtime has no tests. This covers the memory-delta bracket around a collection, the walk over array rows, the clan and length densities, and the GC-INFO reports written to the Velk stdout stream. Their counts, byte totals and report text could drift without anyone noticing, and people rely on these numbers when they chase memory use. I want tests in the printer/dump suite that pin down what each of these reports for a known set of objects. That includes the overflow buckets and the exact wording of the reports.

The printer tests cover printed text and the dump limits, but nothing checks the heap-side reporting. That means ll_begin_memory_delta / ll_end_memory_delta, ll_memory_delta_p, ll_previous_array, map_arrays, the three lli_gcinfo* density functions, ll_gcinfo and gcinfo_clangth. These share the same walk over allocated rows, so I will put them in the same file under a new heading and widen the file comment. I will use a fixture that holds off automatic collections, WithoutCollections, so that counts only change when a test asks for it.

The hard part is the delta test for freed objects. A conservative collector keeps anything alive that a stack word points at. So the dead conses must be made in a noinline frame that pads the stack with alloca, and only their complemented addresses are kept, in volatile storage. Before the collection I call vlk::clear_idle_stack_block from gc_stack.h, so stale copies below the live frame are wiped. Then I check that each ~d is no longer an array. After that the freed slot for LL_CLAN_CONS should read 3 objects and 96 bytes, and the allocated slots should read zero. I also check the nesting protocol: ending with no delta open gives nil, begin gives nil and sets the flag, and end gives t and clears it.

The allocation side is simpler. I open a delta, make two vectors of one word and of 200 words, and close the delta. The allocated count should be 2. The byte total should be each payload plus header, rounded to 16 with the (n+23)/16*16 form. I keep the vectors in a local and check them at the end so they stay alive.

For the densities I want a clan nothing else uses, so the counts are exact rather than lower bounds. I pick 5000 and its neighbours. Three 40-element rows should count 3 instances and 3×48 bytes. One row in the clan just past the array's end goes to the "others" return. The length density can only be a lower bound because other objects may share length 40. For the clan-and-length pairs I scan for the entry that matches. I also check that a two-slot call reports it filled its table and that slot 0 holds the overflow.

The reports write to vlkstdout, so I swap that stream for the capture file and restore it afterwards. I check that each report's opening heading begins its text with rfind(...,0). I check the per-clan line for clan 5002, whose clan word is 0x4e2b, with 2 instances and 96 bytes. An array with clan 70000 should land in the "Clan>" overflow line, and a 70000-long array in the "Length>" line. The text should end with the process-memory paragraph, rebuilt from lli_gcinfo_heap_length with the same format. I keep the odd wording ("type-numer", "is can be extreeeeemly") exactly as it is, because the point is to catch changes to it.

ll_previous_array should map any interior address of a cons, and its odd-tagged form, back to the cons. On the cons itself it should give something strictly lower and not too far below. Below the heap it should give 0. map_arrays should visit rows in strictly rising address order and should reach a cons just allocated. That ordering is the invariant the densities and reports depend on.